Today the tray item can only show the app's icon, so reading the time in another city means hovering for the tooltip or opening a window. Users want a setting for the tray item that can show clock times beside the icon or in place of it.

The settings enums header has cases for time format, date format and sort mode. Each carries a stored string, a user-facing label and an enumCases overload, and the settings loader and the combo boxes work from those. A tray appearance choice fits the same pattern. It needs three cases: the plain icon, time beside the icon, and time as the icon, each with stored names and labels. It also needs its own enumCases overload so the generic load and save code picks it up. An unknown stored string such as "both" should fall back to the icon.

Beyond this header, AppSettings needs a trayDisplay key with a getter and setter. It also needs a tray setting effect, so HoraviaApp can refresh the tray when the setting changes. The settings window needs a combo box under the menu bar checkbox, disabled while that item is hidden. Tests should pin that an unknown value loads as icon and that timeBesideIcon round-trips as its stored name.